Printing a sales slip today goes through the work database. The print code counts pages from w明細, rewrites the w売伝明細印刷 table once per page, and reads header values from a shared application-wide print store. Printing should instead work from the slip as the screen holds it: its lines, its header and the settings passed in. It should produce the same pages, ten printable lines to a page. It should also keep the "-0" sign for small negative quantities and prices. Doing this makes print preparation easier to test and free of side effects.

Right now CountPages runs a count over 品名 in w明細. FillPrintLines clears w売伝明細印刷, walks w明細 from a starting 行番号 and writes up to LinesPerPage rows inside a transaction. It hands back how many rows it wrote and the next start. KeepSmallNegativeSigns then goes back to w明細 to restore "-0" for figures between -1 and 0, because the split integer part 0 has lost its sign. Every page is a round trip through tables, and the header lives in core::app().SlipPrintValues.

I'll have the screen hold its lines as a plain value: 行番号, 品名, 数量, 単位, 単価, 金額 and a 軽減 flag. The flag is already reduced to "reduced-rate and not 非課税". A pure function then cuts these lines into pages of ten and skips any line whose 品名 is NULL. An empty name still counts as a line, as Printable does now. No lines means no pages.

Each row is built in one place. It splits 数量 and 単価 into integer and 小数部, and it puts the "-0" back right then, using the original value instead of looking it up again. The split must not touch a NULL integer part.

I could keep the tables and just pass values around, but that leaves the transaction and the per-page rewrite for no gain. Other pieces change with this. The work module needs a way to read w明細 into these lines. ReducedLines should read the flag off the lines. PrepareSlipPages should take the settings and build its header values locally.

Tests should check several things:
- 10, 11 and 0 lines give one, two and no pages.
- A line with a NULL 品名 is skipped but an empty one is kept.
- -0.5 prints "-0" with decimals "50".
- A NULL quantity stays NULL.